Today the database session builds and holds the TdmBook data module itself, so callers reach bookings through two roads: the data module and the booking store. Bookings should be read and written only through the booking store, with the data module hidden behind it.

Right now DatabaseSession keeps a unique_ptr to TdmBook. ConnectAPIDatabase creates it with make_unique on session_ and reports_, then calls openMain or openMainWithoutAlias, depending on whether the alias was found. ReleaseAPIDatabase resets it. The BookingStore is built elsewhere from a raw TdmBook pointer plus the session connection. That means the module's lifetime sits in the session while its use sits in the store. It is the cause of the split road, and it is also why a null module has to be handled as a lost connection.

I'll have the session own a BookingStore member, constructed in the initializer list on session_ and &reports_. session_ must be declared before store_, because the store holds a reference to the connection and the initializer order follows declaration order. Connecting calls store_.Open() or store_.OpenWithoutAlias(aliasName, aliases_.file()), and releasing calls store_.Close(). The header swaps data_module.h for booking_store.h. Whoever built BookingStore from the module pointer probably needs a look too.

Tests should pin down three things:
- Before Open and after Close, store calls fail with a connection DatabaseError.
- OpenWithoutAlias throws for an unknown alias.
- The store can be opened again after a release.